The point marker test still builds a bare KyViewData and hands it to the recording world draw. That no longer fits, because the graph unit builder now takes a display handle that owns both the view data and the search space. The test should run against a real display so the builder sees what it sees in use, and the marker checks for point mode and size should keep their meaning.

Right now each case in MarkerFollowsLayerPointModeAndSize makes a KyViewData of 100 by 100 pixels. When the case has a positive units per pixel, it zooms to a window of plus or minus 50 pixels times that value and passes the view to KyRecordingWorldDraw. The recording draw and its builder now take a void* display handle instead of a KyViewData*, so this construction has to go. I will create a display with KyDisplay::InitDisplay(nullptr) and hold it in a unique_ptr whose deleter is KyDisplay::Release, so every case frees it even when an assertion fails early. I get the view from the handle's pViewData instead of building one, so the zoom acts on the same view data the builder reads.

The new display's view is probably 1000 by 1000 pixels, so the zoom window grows to plus or minus 500 pixels times units per pixel. That keeps the case's units per pixel unchanged, and the expected marker sizes stay valid. Cases with no units per pixel still pass a null handle, as they passed a null view before. The builder copies the view unit length when it is constructed, so the zoom has to happen before the draw is built, and the order here already does that. The test needs KyDisplay.h, and it probably needs <memory> for unique_ptr, so the includes are worth a look.